Checking a project before code generation gets slow as the number of objects grows. For every object, the name check works out the generated names made by each other object, so the same derived-name sets are rebuilt over and over. The check should produce the same findings but scale to large projects, because it now runs before every generation.

Right now CheckName(i) calls DerivedNames(m_doc, o) for its own object. Then, in the loop over the other objects j, it calls DerivedNames(m_doc, other) again for each one that has a name. So across the whole check, each object's derived names get computed about once per other object. That is quadratic work on top of the quadratic comparison itself. The results depend only on the document and the object, and neither changes during a check, so computing each set once is enough. I will add a lazily filled cache, m_derived, which holds one optional set per object, and an accessor Derived(i) that fills an entry on first use and returns a const reference. Then mine becomes a reference instead of a copy, and the inner loop reads Derived(j).

I prefer lazy filling to precomputing every set up front. CheckName returns early for some objects, and with lazy filling those objects, or objects that are never reached, cost nothing. The cache is sized against m_objects the first time it is used. That is fine if m_objects is complete before any name check runs; I still need to confirm where it gets populated. One catch: if the cache is reassigned while a reference into it is live, that reference dangles. This cannot happen as long as the size stays fixed during a check. A test should show that duplicate and reserved derived-name errors come out exactly as before, including the messages that name the other object.